In the account movement form, a note made only of blanks (spaces, empty lines, tabs) should be saved as no note at all. Such a note should also clear a note that was stored earlier, so that blank-looking notes do not pile up in the movement records.

In TFrm_Cari_Islem::wireEditors, the ed20 textChanged handler stages NOTLAR through db::values::textOrNull(ed20->toPlainText()). That helper probably treats only empty or single-line blank input as NULL. Multi-line whitespace, such as newlines mixed with tabs, probably gets through as a real string, so NOTLAR ends up holding invisible text. I don't want to change textOrNull itself, because other single-line fields likely depend on how it behaves now. Instead I'll add a note-specific noteOrNull that treats any all-whitespace text, line breaks included, as NULL, and I'll use it only for ed20. The m_loading guard stays as it is.

The test should start from a row that already has a note ('eski not' on ID 1). It puts the movements table into edit, sets ed20 to a mix of spaces, newlines and a tab, and saves with cxButton4. Then it checks the committed data, not the pending state, to confirm that NOTLAR is now null for that row. That shows an existing note really gets overwritten.